In the engine double, a script member is only stored data. Reading or writing it copies a value and never runs any script. Real GDScript members can have getters and setters, and those can do anything, including freeing the object being read. Because of this gap, our tests cannot show that the guest batch or path edge-row code holds up when one member read frees the service, guest or definition.

I want a script double to be able to give a member a getter and/or setter that run on every read and write. Each such access should be logged as a call. The test hook should be able to tell which access runs the script, and should be able to cover plain member accesses as well.

Right now `ScriptInstance::get` looks the name up in `_members` and copies `it->second` straight out. `set` assigns over the entry. Only names that are not members reach the `_get`/`_set` hooks, and those run through plain `callp`. So a member read can never run script, and the test hook has no way to tell a call made for `_get` from any other method call. That is the whole gap. The production code reads many guest, definition and service members in a row, and none of those reads can currently be made to free anything.

I'll keep members in `_members` and give the script definition an optional getter and setter name per member, declared through an `accessors` builder on `ScriptDouble`. Inside `get`, a member with no getter keeps today's path. A member with a getter goes through a new `run_accessor`, which calls the method with the access kind (GET or SET) and the property name, so the hook can report both. The `_get` and `_set` fallbacks go through the same route, so a `_get` call also shows up to the hook as a get of its property. Another option was to wrap every member in a virtual-property lookup through `_get`, but that would change the log for every existing test. Attaching accessors to specific members keeps the default behaviour where it is.

The getter is the risky part. It may `memdelete(p_call.self)` or free some other object. Before the call I copy the getter's name into a local, and I touch nothing of `this` once the getter has run. The result is the getter's value if the call was OK, and nil otherwise. A setter returns whether its call succeeded. A missing accessor method counts as a failed call: it is logged as missing, answers nil, and the hook probably never sees it, because no body runs. `_get` returning nil still means "no answer", so a name like `script` falls through to the engine's own lookup and comes back as an object.

I also want to test callers against a member read that answers the wrong type, or a write that does not land, without writing accessors for every member. For that I'll add a switch, `script_hook_every_member`. It only takes effect while a hook is installed. When it is on, plain member reads and writes go through a `hooked_member` path that reports an empty method name. The hook can then set `*result` and `skip_body`, and a skipped set leaves the stored value alone. `ScriptHookCall` needs `access` and `property` fields for this.

Other code has to change alongside it. `ScriptDefinition` needs `find_accessors`, and the guest-service fixture needs a plain-object mode plus a `free_in_getter` helper. With those in place, the guest batch and walk edge-row tests can run against non-refcounted objects freed by their own getters and check that they decline.

The tests here should pin these things down:
- Log order is the access line first, then the accessor call.
- The setter's write sticks: the state snapshot shows 8 after `set(7)`, and the getter returns 80.
- A member without accessors is read as before.
- A getter that frees its own object still returns its value, and the object is gone afterwards.
- The hook sees "_get get script" and "_get_type get guest_type_id", and nothing for the missing getter.
- With every-member hooking on, a set and a get each reach the hook, the forced "wrong" comes back, and once the switch is off the member still holds its earlier value.